Two failures of the write step end with the wrong message and status. When a helper thread writing the result runs out of memory, the user only gets the generic "could not be written" message with the system's wording, under the exit status of any other failed write. Running out of memory should instead get its own German message and a status of its own, and the older KASOR_max.dat must stay as it was. Second, if the user presses Ctrl-C after the new result already has its final name, the run really is complete. It should exit 0 and say so in a note, rather than look like a run that kept the older result.

Today the memory case in the fault tests goes through expect_nothing_lost. That helper expects the generic failure path, with the system reason for ENOMEM inside the "konnte nicht geschrieben werden (…)" line. On the writing side, every non-ok WriteResult status turns into that one message and kExitNotWritten. So a user cannot tell memory shortage from any other write failure, and scripts cannot either. The run code is getting branches on failed.error: kOutOfMemory gets "nicht genug freier Speicher…" and returns kExitNoMemory. The test for the helper-thread failure has to change with it. It can no longer use expect_nothing_lost, because that assumes the generic text and status.

I write that test out by hand. It puts "older\r\n" into KASOR_max.dat and sets Faults::memory_output with two writers, 1000 nodes per chunk and parallel output from zero nodes, so the failure really happens on a helper thread. It then checks for kExitNoMemory, the exact German line on stderr, the older bytes still in place, and a listing of only KASOR.dat and KASOR_max.dat, so no temporary file is left behind. The point of the test stays the same: the helper's own reason reaches the message, not whatever this thread met last, such as end of file. What changes is that this reason now has a dedicated status.

For the interruption, WriteResult gains a flag, ended_after_rename. The run code checks it after the summary line, so a run stopped once the new result had its name reports itself as complete. To reach that moment in a test, I use the before_call hook and raise SIGINT on Call::kFolderSync. The folder sync probably comes after the rename, so the hook fires at the point I need. I include <csignal> for std::raise and keep the test under #ifndef _WIN32, like its neighbours.

The test first runs normally to capture the expected output, then calls reset_runtime so the interrupt state left by that run does not carry over. It then writes an older file, runs again with the fault, and pins down three things: exit kExitOk, exactly the "Hinweis: abgebrochen, als KASOR_max.dat schon neu geschrieben war…" note on stderr, and the new bytes in KASOR_max.dat.